The window tests spell out the bonus and derived-value label names by hand, in two places that can drift apart from each other and from the panel. The tests should take these names from the one shared list of panel fields. The top-level window counter's name should also say plainly that it counts by object name, since the lifecycle test has its own counter that goes by class name.

Right now numberNames() builds the label names in two loops. The first loop takes each of the letters s, p, e, c, i, a, l with columns 1 to 4. The second takes fz, hp and ap, each plain and then with columns 2 to 4. The main window test's bonusLabels() has nearly the same loops, and the lifecycle test has a separate countTopLevel that matches by class name. The shared panel_fields header exposes panel::labelNames() and panel::bonusLabelNames() as vectors of std::string. So I'll add a helper, toQStrings, that converts such a vector into a QStringList. numberNames() will then return its Text names followed by the converted labelNames(). I have to check that labelNames() covers the same set, including the plain Labelfz, Labelhp and Labelap entries, because snapshot comparisons depend on this list. The order probably matters less than the contents.

Because toQStrings is declared in the support header, defining it after numberNames() in this file is fine. I'll rename countTopLevel to countTopLevelNamed and update its header comment so the object-name meaning is clear. Every caller that counts Form1, Form2 or Form3 has to be updated too. The lifecycle test should count Form1 through Form3 by name once its resets finish.